The workspace backup code keeps its own platform-specific file-system helpers: one that syncs a folder's entries to disk and one that creates an owner-only folder only if the name is still free. The shared file-system layer already has a folder sync, but it stays silent when it fails, so the backup cannot rely on it. I want one place for these primitives. The shared folder sync should report failure so that snapshot creation can still refuse to finish an incomplete snapshot, and the private-folder creation should sit with the other file primitives so other code can use it.

Right now `_copySnapshot` copies the database and, if it exists, `db.key` into the building folder. It then calls a local `syncFolderEntries`, which opens the folder with `O_DIRECTORY`, fsyncs it and throws `FileSystemError` with the strerror text if either step fails. On Windows it does nothing. After that comes `renameOver` to the dated name. The shared `syncFolder` does the same POSIX steps but returns void and quietly gives up when open fails. That is why the backup file wrote its own copy, and it also pulls `fcntl.h`, `unistd.h` and friends into a file that should not need them. `createPrivateFolderIfFree` is in the same state: it is defined here and declared in the backup header, with `mkdir` at 0700 on POSIX and `create_directory` on Windows.

I'll change the shared `syncFolder` to return bool. It returns false when open fails or fsync fails, and on Windows it just returns true. Existing callers that only make a best effort can keep calling it as a statement and ignore the result, so they need no edits. In `_copySnapshot` I check the result and throw `FileSystemError` myself with a fixed message and the folder path. That loses the errno text. I accept this, because a boolean keeps the other callers simple, and the alternative is a throwing variant next to a non-throwing one. The existing catch still removes the building folder, so a failed sync still leaves no half-made snapshot.

`createPrivateFolderIfFree` moves unchanged in behaviour into the platform file layer, and its declaration moves from the backup header to the file-system header. On POSIX it will use `kPrivateFolderMode`, which is probably 0700, but I need to confirm that. Any file that got the declaration through the backup header needs to include the file-system header instead, and I still have to look for those. The POSIX branch reads errno right after `mkdir`, so nothing can overwrite it in between.

Tests should check that `createPrivateFolderIfFree` returns true for a fresh name, returns false when a file or folder of that name exists, and throws when the parent is missing. For snapshots, a normal run should still produce the dated folder with its files. If a folder-sync failure can be provoked, the snapshot should throw and leave no building folder behind.